How a nested svg element shows its content is decided privately inside the job's viewport-resolving code. That covers the rectangle its content appears in and whether that content is cut to it. The canvas needs the same answers to show nested viewports and their clipping as the job will produce. Both sides should share one definition so they cannot drift apart.

Today the code that flattens nested svg elements into groups has two file-local helpers. nestedViewport reads x, y, width and height against the outer viewport size. A missing or unparsable length falls back to 0 for position and to the outer width or height for size. clipsToViewport reports clipping unless the element's own "overflow" is "visible" or "auto", and an absent overflow counts as clipping. The viewport geometry module already exports nestedPlacement, viewBox and viewportAround, which the canvas item factory calls. I'll move both helpers there, unchanged, beside nestedPlacement, and add the style resolver include.

The callers in resolveViewports and expandUses then call them through ViewportGeometry. Their behaviour must not change. The default-constructed StyleResolver for non-foreign elements and for use copies stays as it is. Copying the helpers into the canvas code would be quicker, but the two copies would diverge. Tests should pin down the fallbacks: an invalid width gives the outer width, a missing x gives 0. They should also check that an overflow of " visible " with spaces around it does not clip, while "hidden", "scroll" or no value at all does.